The client looks for its cursors and images in the Data folder, or in the shipped share/scrawlbox data. A missing or stale copy there breaks the pad's cursors, the tool pictures and the window icon. These pictures never need to change per player, so they should be built into the program, and the client should work no matter what those folders hold.

Today ClientPaths hands out Cursors() and Images(). Each takes the first folder from Folders(), which is the Data folder or, for an installed client, the shipped folder. Several callers depend on them: main sets the window icon from paths.Images(), MainWindow passes both folders into DrawingArea, and PadWidget keeps a cursors folder and reads hotspots.txt from it. Sounds are different, because a player's own file is meant to win over the shipped one, so SoundFolders() and ClientIni() stay as they are. Cursors and images have no such override, so I'll drop the two methods and resolve pictures through compiled-in paths. svg_picture already offers helpers such as ImagePath, CursorPath and SvgIcon.

Every caller then has to change. DrawingArea and PadWidget lose their folder parameters and read hotspots.txt through CursorPath. main loads the icon through SvgIcon. I'll update the struct's comment so it says the pictures are compiled in. A test should check that the hotspots and app_icon.svg load with an empty Data folder and no shipped folder.